When qvx-phone cannot make the folders for the user's files, it prints a fixed English error, even when the user has chosen another language such as German. The message should come out in the user's chosen language, like the rest of the tools. It should still name both candidate locations, $XDG_DATA_HOME/qvxwizard and ~/.local/share/qvxwizard. It should still exit with status 1 and write nothing below the program folder.

Today main in qvx-phone handles one case with a hard-coded English string: user files are not kept beside the program, and the phones folder resolves to the program folder's "phones". In that case it prints the English text to stderr and returns 1. No language file is loaded at that point. Language is probably set up elsewhere for normal runs, but this early failure path never reaches it. So a German user gets English.

I'll add a small helper. It points the i18n layer at language.ini in the program folder through SetLanguageFile, then, if that succeeds, calls KeepLanguageChoiceWithUserFiles and ChooseStartupLanguage. After that it fetches kMsg_NoUserFolders through GetText with id 1025. If the lookup comes back empty, it falls back to an English text with one %s, so a missing or broken language file still yields a usable message. FormatTextWithString then fills in both paths. main prints this with the "qvx-phone: " prefix and keeps returning 1. The old "--phones DIR" hint drops out of the fallback, and the translated table entry still needs a look to be sure it says something useful. The language tables need the new key in every language. The installed-tools test should check that a German setup prints "Die Ordner für Ihre Dateien" exactly once. It should also check that the program folder snapshot and the work folder stay untouched.